The test peer's thread-safe accessors for recorded writes, latch history and purge count each repeat the same lock-and-copy body. This is part of a wider tidy-up of the test support code. The accessors should stay thread-safe and return the same snapshots, with the repetition gone.

Today writes(), latchHistory() and purges() each take a std::lock_guard on the mutable m_Mutex and return a copy of m_Writes, m_Latches or m_Purges. The three bodies differ only in which member they copy. As more accessors are added, each copy is another place where someone could forget the lock.

I'll add a small private const member template that takes the member by const reference, locks m_Mutex, and returns a copy by value. Each public accessor then becomes a one-liner calling it. The copy must be made while the guard is held, and returning T by value does that, so the behaviour stays identical. A macro or a callback-taking helper would work too, but a template on the member is the plainest option. The setter that assigns m_Deaf under the lock is a write, so I leave it as it is. countFrames() keeps going through writes(), so it still counts over a locked snapshot. The existing tests that read these accessors across threads should keep passing without change.